When a species search runs over blocks whose titles contain a "]", the search report stored as the host profile's comment no longer reads back. The comment is written out as a printable "[!...]" comment, and the reader ends the comment at the first "]". The rest of the report then spills into the file as stray tokens, so saved projects and saved species-tree files can fail to load or come back with a mangled comment. Any comment text, including backslashes and long multi-block reports, should survive saving and reading unchanged, as trees, names and costs already do.

Today Profile::writeCommentLine writes "[!", then the stored comment with each "\r\n" collapsed to "\n", then "]". The scanner's ReadPrintableComment collects characters up to the closing bracket, drops carriage returns, and keeps newlines as "\r\n". Nothing marks a "]" inside the text, so a block title like 'fam]ily [x' ends the comment early. The project file and the file that SaveHostTrees writes both go through this path, so both break.

The comment syntax gives no quoting, so I need an escape that the writer applies and the scanner undoes. I'll write "]" as the four characters \x5D. A plain backslash must stay as it is, because paths like C:\temp are common in comments and should look the same in the file. So a backslash becomes \x5C only when it would otherwise begin one of the two escapes. Decoding then reads left to right and turns each \x5D or \x5C back into one character. The encoding and decoding sit together next to WordOrQuoted as PrintableCommentForm and PrintableCommentText, with the round-trip promise in the header. writeCommentLine builds the newline-collapsed text first and escapes it as a whole. ReadPrintableComment decodes after collecting, so the log sink and GetComments both see the real text. Text with no "]" and no escape sequence is written exactly as before. One thing still needs a look: the scanner caps a comment at kMaxCommentLength before decoding. Escapes make the written form longer, and a truncated read could split an escape, so long reports need to come through whole.

The hard cases are text that already contains the literal sequence \x5D, runs of backslashes in front of it, a trailing backslash, "]]", and the empty string. To cover them, a unit test builds every string up to five characters long from the characters involved in the escapes. For each one it checks that the written form has no "]" and that a Scanner reading "[!form]x" returns an identifier and gets back exactly the original text. It also checks one sample to confirm that text without escapes keeps its backslashes.

At the project level I'll change the block title in translate_permuted.qnl to include "]", "[" and a literal \x5D, then run NewSearch with a fixed seed. The report must contain that title. Reading the project back must give the same comment and the same named trees, and importing the SaveHostTrees output as NEXUS must also give the same comment. A second test sets a comment of sixty lines, each with a 100-character bracketed title, and checks that it reads back whole.